Today every unit of text is shown for the same fixed "Duration:" and separated by the same fixed "Between:" gap, whatever it holds. A long word, a number, the end of a sentence or of a paragraph gets no more time than a short word. The start of a run also gets no warm-up. I want an optional pacing by content. It should lengthen or shorten the show time and the gap from what the text contains, with a slower start. Each knob of it should be stored in and read back from the settings file, so a reader's chosen pacing persists per text and in the shared settings.

The settings class now holds the MAIN ints, the stop symbols, the book position and the LogFont. StoreTo writes the MAIN ints, StopSimbols and the font, and that is all. SaveToFile adds the Encoding key afterwards, and only for SettingsFileMode::Full. For pacing I need a group of fields: on/off, reference length, length weight, minimum show time, long-word threshold and bonus, number bonus, clause/sentence/paragraph gap percentages, start units and start time, and a sentences-first flag. I am grouping them in a nested SPacing struct held as Pacing, rather than scattering a dozen more members. Most are percentages of durat or freq, so they stay meaningful as the user changes speed.

Storage goes through the table-driven SIntSetting machinery in SettingsTable.h, as a separate PacingInts array. That way ResetDefaults, ReadInts and WriteInts clamp and default them the same way as everything else. I want the pacing keys to come after StopSimbols and Encoding in MAIN, so that a freshly written file reads in a sensible order. That means the encoding write has to move into StoreTo, before the pacing ints. StoreTo therefore takes the mode, defaulting to SettingsOnly so that current callers keep writing no encoding. SaveToFile then passes its mode through instead of writing Encoding itself. LoadFrom reads PacingInts from MAIN, and ResetDefaults also resets them.

Tests should pin down several things. The full round-trip file should carry Encoding followed by all thirteen Pace keys in order, with values at their bounds, such as PaceMinShow=30000 and PaceStartTime=100. Out-of-range values should clamp, for example PaceByContent=7 to 1, PaceClauseGap=-5 to 10 and PaceStartUnits=99999 to 50. A SettingsOnly save must still leave no Encoding key. The code that actually computes paced times from these fields still needs a look elsewhere.